Merging with deletion on an exFAT stick mounted through FUSE can go wrong when the kernel drops its caches between the merge's check of the set and the deleting. The volume then gives the files new numbers. The sums file is probably what no longer matches what was checked, which raises a false alarm or leaves it behind. The merge should still delete the whole set it checked, sums file included, with no spurious failure.

Right now SumsFile::find reads the sums file through contentOf, which opens a FileHandle, reads the file and closes it straight away. Only the path and the FileId entry_ are kept. By the time the engine deletes, the sums file is no longer open. The comment I'm adding says the slices, by contrast, stay open from reading to deleting. A FUSE volume such as exFAT renumbers files it has forgotten, so after drop_caches the sums file's id can differ from entry_. The identity check before unlinking then likely sees a different file. I'll make the sums file follow the slices' approach: find opens it as a shared_ptr<const FileHandle>, contentOf reads from that open handle rather than opening its own, and SumsFile holds it in a new file_ member. An open file keeps its number on such volumes. A shared_ptr keeps SumsFile copyable, and it needs <memory>.

The test needs a real exFAT FUSE mount, so LoopVolume moves from tests/cli to tests/support where engine tests can use it. The CLI test's include moves with it. When no mount is available, the test skips. It splits a 300000-byte file into two slices and removes the original. It then hooks the first unlink through Sys::atNth to sync and write 3 to /proc/sys/vm/drop_caches, then merges with deletion. It should expect Completed, no slices left and no r.doc.QZ.sha256.